When the program writes plain (non-full-screen) output, a CR LF line ending does not come out as a plain newline: the carriage return goes through the text conversion on its own. This matters most when CR and LF arrive in separate writes. CR LF should end a line just as "\n" does. Separately, the error shown when the terminal type cannot be used is unclear when TERM is unset or empty. That case should say so plainly, and other cases should name the unknown type and mention TERM.

Today WritePlain hands the whole chunk to PlainText and writes the result out. So a CR LF pair is treated as a CR followed by an LF, not as one line end. On Linux the terminal already adds its own CR to a "\n", so the clean result for CR LF is a single '\n'. Converting the whole chunk at once can't catch a pair split across two calls, because the CR ends one write and the LF starts the next. I'll keep a pendingCarriageReturn flag in State and hold back each CR. If the next character is Screen::kLineFeed, the pair becomes '\n'. If not, I emit the held '\r' first and then handle the character. Every other character still goes through PlainText one at a time. That assumes PlainText is fine with single bytes. It probably is, since it takes a view, but multibyte UTF-8 sequences split this way need a look. Whether a CR left over at the very end of output gets flushed also needs checking.

In Start, the current message quotes the TERM value and shows "" when it is unset. I'll split it: an unset or empty TERM says the type is not set, and anything else says the type is unknown and names it. Tests should cover CR LF in one write, CR and LF in separate writes, a lone CR followed by other text, and both error messages.